When a parameter value on the fit options page is not a proper number, saving the page throws out of the store with nothing catching it there, and the job's parameter values and fixed/free codes can be left half overwritten. When the parameter count is out of range, the user is warned but the store carries on as if all went well. Callers need to know whether every box on the page was really taken, and a refused parameter box should leave the job's parameters exactly as they were, not partly changed.

Today StoreToJob takes the scalar boxes inside a try block and, on an exception, shows the message and returns. The parameter grid is read afterwards, outside the try, straight into j.P and j.NFREE. Per its declaration, m_params->read throws "Wrong number! %s" for a value that is not wholly a number and may have written part of P and NFREE by then. So a bad parameter escapes the catch and leaves the job's parameters mixed. Separately, an N outside 0 ... FitJob::kMaxParams only shows "Wrong parameters number!" and the rest is stored, with no way for a caller to tell that anything was refused.

I move the grid read into the try, but into local arrays that start as copies of j.P and j.NFREE, and copy them back only once read returns. If read throws, the job keeps its old parameters untouched. Seeding the locals from the job, rather than starting them empty, keeps entries that read does not touch as they are. Simply wrapping the existing direct read in the try would still allow partial writes, which is why I go through the copies. I add a flag, set false on entry and set true at the end only when no exception occurred and N was accepted. Boxes before a refused one stay stored; the header comment should say so and expose lastStoreSucceeded().

Tests should pin that a non-numeric parameter leaves P and NFREE unchanged and the flag false, that a wrong N gives false while the other boxes are still taken, and that a fully valid page gives true. Callers that act after storing should probably be checked to consult the flag.